The Win32-style layer is still missing several calls the game makes. There are no message boxes. There is no way to close a window, read its frame on the screen, or unregister a class. The game has no step for unhiding the full-screen window after the intro. It cannot pump the machine's events for a set time, and the machine gives no calendar clock. The game needs these calls to build and run. Message boxes in particular should drop a full-screen game to windowed play and keep the cursor visible. Tests and screenless programs need a way to answer them without a real dialog.

Today the backend class is the part the Win32-style calls rely on for the machine. It holds the message queue, the single game window and the cursor state. Its hooks for the machine are protected virtuals such as PumpEvents, OnWindowShown and OnCursorShown. PumpEvents is called before every look at the queue. The backend offers nothing for modal dialogs, the window's frame, a calendar time, or a timed event loop. The calls the game still needs therefore have nothing to reach in the backend, and the missing pieces belong in the backend's interface.

For message boxes, the Win32 call should stay a thin translation. It turns the low four bits of the type into button titles and back into IDOK/IDYES/IDNO/IDCANCEL. The backend should see only a plain description: caption, text and button titles with the default first. It answers with an index. I'll add a small struct for that description and a public ShowMessageBox. ShowMessageBox calls a std::function responder when one is set, and otherwise calls a protected virtual AskMessageBox that a real machine overrides. The default AskMessageBox answers the default button. Any out-of-range answer, including a negative one, is clamped to 0, so the Win32 side can index its answer table without checking. I prefer the responder to subclassing for tests: it lets a test script a box on whatever backend is installed.

While a box shows, a full-screen game must drop to windowed mode and the cursor must be visible. The layer's cursor display is a counter, so I need a direct SetCursorVisibility that sets the shown flag and notifies the machine without counting. MessageBoxA can then save the current state, force the cursor visible and restore it afterwards. StartTemporaryWindowedMode and DoneTemporaryWindowedMode become virtuals with empty defaults, and they nest. The headless backend can count their depth, so a test can check that the calls pair up.

For the event loop, ProcessEventsFor first discards pending mouse-button events, because a click made during a busy stretch is not meant for whatever comes next. It then pumps at least once. It keeps pumping until the wanted time has passed on the backend's microsecond clock, resting in WaitForEvents for at most 10 ms at a time. WaitForEvents is virtual and sleeps by default, so a real machine can block on its event source instead. DiscardMouseButtonEvents is a protected virtual with a no-op default. Public ProcessPendingEvents and DropPendingClicks expose the two steps on their own. RemoveOldestWindowMessage supports the game's clearWindowMessages, which drops one message, not all; the header comment must say so.

Some smaller pieces round this out. GetWindowFrame returns left, top, right and bottom from the stored window, or zeros for any handle that is not the game window. GetCalendarMicroseconds uses gettimeofday by default, and the headless backend can pin it. UnhideOpenGL gets an empty default. I'll add a frontmost flag, true at start, because the mouse belongs to the game only while it is the active program. ShowGameWindow should report the previous visibility from the machine's view. A new IsWindowShownNow hook does that, and by default returns what the layer last asked.

Tests should pin several behaviours. The button mapping and answers for types 0, 3 and 4 must be right. Any other type must show "unsupported" and answer IDOK. An out-of-range responder answer must become the default button. The cursor state and windowed-mode depth must be restored after a box. ProcessEventsFor must pump at least once for zero milliseconds, and clearWindowMessages must remove exactly one message.